Exported MindManager files lose or distort some link data. Hyperlinks with schemes other than "http://" or "file://", such as "https:" or "ftp:", are not marked absolute. Relationship curves come out with their vertical control points mirrored, so the shape changes on re-import. A link line's label is dropped altogether. The export should keep all three, so that a map survives a round trip through the format.

For unknown-type hyperlinks (cases 2 and 3), the export sets "absolute" only when the lowercased URL starts with "http://" or "file://". Any other scheme counts as relative. The import side now uses mmTables::hasURLScheme, which accepts any letter-led scheme before a colon and rejects a single letter, so that a drive like "C:\\" stays a path. I'll call the same helper here so both directions agree, and avoid keeping a second list of prefixes. In relationshipOf, CX is the control point minus the branch centre, and CY is computed the same way. Topic offsets and the import, which keeps pending curve offsets from each branch centre with y up, treat y as pointing up. So CY has to be the centre minus the control y. CX stays as it is.

The line's label is never written. MindManager carries a relationship's text as floating topics, and the import now joins the texts of those topics into the label, one line per topic. So when line.label() exists and is non-empty, I'll wrap it, through apTextFromAttributedString, in one apTopic inside apFloatingTopics on the relationship. An empty label writes nothing. Tests should check that "https:" and "ftp:" URLs come out absolute and a drive path does not. They should also check that a curved line's control points and its label survive export and re-import unchanged.